The form reader lists fields that the form filler then cannot fill, so a user is offered fields that fail when filled. Three cases disagree today. A widget whose /Rect is an indirect reference still counts as a field. An annotation written inline in a page's /Annots array, not as an object of its own, still counts as a field. A check box whose normal appearance is a single stream gets an export value taken from that stream's dictionary keys. The reader should offer exactly the fields the filler can fill, and a single-stream check box should have an empty export value.

Right now `fields` walks each page's /Annots and resolves every entry with `file.dictionary`. That accepts direct inline dictionaries, and probably the dictionary part of a stream object too. `readWidget` gets its rectangle from `PageAnnotation::rectangle(file, annotation.get("Rect"))`, which follows references. `onState` treats whatever `file.dictionary` gives for /AP /N as a state dictionary. When /N is a single appearance stream, the first key other than Off in that stream's own dictionary (/Type, for instance) comes back as the "on state". Each of these is more lenient than the filler, and the result is fields that fail to fill.

I don't want to write a second copy of the rules. I'll use the filler's own test: `PDFSigner::rect(annotation)`, a direct array of four finite numbers. That way the two can't drift apart. The annotation loop will skip entries that are not references. It will resolve the rest and reject any result that is a stream before taking its dictionary. `onState` will resolve /N the same way and return "" when it is a stream. Tightening `PageAnnotation::rectangle` in place would be the wrong fix, because other code probably depends on its lenient reading.

Tests should pin down two things. First, a check box with /N pointing at one stream has an empty export value, and filling it throws `FormFiller::Failure`. Next to it, a box whose /N state key is written with #-escapes still decodes to "Sí" and fills. Second, a page whose Annots array holds an indirect-Rect widget, a referenced widget, and an inline widget of the same name lists only the referenced one, and filling the indirect one throws. The change also needs the PDFSigner header included.